The MIB browser's left tree view names its data members with a trailing underscore (tree_, worker_, index_, mode_ and the rest). The view classes around it, such as the trapper view, are moving to an m_ prefix for members. Within one codebase the two styles clash: a reader cannot tell members from locals the same way in every view, and reviewers have to keep switching between conventions. The tree view's members should follow the m_ convention, with no change in behaviour. That means the same loading, building, selection and walker handling as today.

The class keeps its state in members with a trailing underscore. There is the tree reference and the load worker. There is the tree index, the OID display mode, the loading, building and build-again flags, and the generation counter. There is the builder thread, the pending OID and the context menu and walker pointers. The inline accessors in the header read them directly: SetWalker, IsLoading, DisplayOidMode, Index and Worker. The constructor, destructor and node callbacks in the source use them throughout. Nothing is broken. The need is consistency. The trapper view is being renamed to m_worker, m_traps, m_rows, m_mode and so on in the same sweep, and this view should match it.

I am doing a mechanical rename: each trailing-underscore name becomes m_ plus the same stem. So tree_ becomes m_tree and build_again_ becomes m_build_again. I keep the stems and do not pick new, more descriptive names. That keeps the change easy to review and avoids mixing meaning changes into a style change. Types, default initialisers (DISPLAY_OID_NAME, false, 0, nullptr) and the comments on m_build_again, m_generation and m_pending_oid stay as they are. The private helpers with a leading underscore, _on_current_changed and _select_oid, are methods, not members, so I leave them alone.

Every use in the implementation has to follow. That covers the constructor initialiser list and the mode clamp. It covers the destructor that stops the worker, pumps events for up to 5000 ms and joins the builder. It also covers the node callbacks and anything else touching these members, probably including the load and build paths and the walker commands. The initialiser-list order does not matter here: m_tree and m_worker keep their declaration order, but m_worker(tree) takes the constructor parameter, not m_tree. A missed spot fails to compile, so the compiler catches gaps. I still need to check that no lambda captures or other files reach these members by name. They are private, but friends or tests are worth a check.

Nothing new needs a test. The existing view tests should pass unchanged. They cover IsLoading across a load, DisplayOidMode after reading the setting, node text in each display mode, and the destructor tearing down a running load. A clean build plus those tests confirm the rename preserved behaviour.